When a step inside a playing song holds a bad value, such as a non-integer where a number is expected, the user should see the error exactly once in a message box. The song should keep playing, including on every later pass of a repeating play list.

The engine runs song steps from its DXTimer1 tick. A step like "fast" in a spot that needs an integer fails with "'fast' is not a valid integer value". How that failure reaches the sequencer window today still needs a look. Probably it either ends the song or comes up again on every pass of a repeating list. A modal box raised in the middle of a tick is also risky, because the timer can fire again while the box is open. So I want the engine to report step errors through a callback (OnError) and the window to show the text after the step has finished. The engine should keep a note that the message has already gone out, so repeated passes stay quiet. A fresh start should clear that note.

The window test turns on repeat via ToolButton8 and loads a play list with "fast" in it. It sets a short DXTimer1 interval and enables the timer. It waits for a message and then waits longer so the song loops. It then checks that SongPlaying is still true, that there is exactly one message, and that the text matches. Finally it presses F8 to stop.